The code that builds the list of malformed template lines for the window is not laid out the way the project's formatter wants: two statements run past the line limit. Rewrap them so a format pass leaves this file alone and later diffs stay clean.

For each malformed entry, listedForWindow writes "line %1: %2", or "line %1 (%2): %3" when a placeholder is present. If check.malformedCount() is larger than the number of entries in check.malformed(), it adds "and %1 more". Nothing is wrong with what it produces. The problem is layout. The conditional is packed onto its first line, with the false branch hanging under a deep indent, and the "and %1 more" statement is a single line that is probably over the column limit. Running the formatter would rewrap both, and that reflow would turn up as noise in some unrelated change.

I will only rewrap. The ternary breaks after its condition, with each branch starting on its own line. The stream insertion breaks after `lines`. I could pull the strings into locals, but that restructures code where no behaviour changes, so I keep the edit to what the formatter would produce. The format strings, the arguments and the order of the .arg calls all stay the same, so the output is unchanged. No new test is needed. Any existing check on this text should still pass as it is.